Every skin folder the picture cache has ever seen leaves a cache file in the cache folder, even after that skin folder is gone, for example a copy made and then deleted. Over time these files pile up without limit. The cache folder should keep only a handful of the most recently written files.

Right now saveCache walks m_folders. For each decoded folder it writes a file beside the target and renames it into place, falling back to remove-then-rename and discarding the aside file on failure. Then it clears m_folders. Nothing ever deletes a cache file, so a skin-*.pixels file for a skin folder that no longer exists stays forever. I'd rather not track which skin folders still exist. A simple cap by recency is enough: list the cache folder's skin-*.pixels files sorted by modification time, newest first, and remove everything past a fixed count.

I'll put that count beside the other pixelcache limits as KeptFiles, set to 8. The pruning runs only when this save actually went through the write loop. That avoids touching the disk when nothing was decoded. A test should write more than KeptFiles distinct folders and check that only the newest ones remain. It should also check that a save with no decoded folders deletes nothing.